A host's idle call should not allocate or draw anything when there is no work to do. Today every timer pass allocates two fresh lists, and every idle frame draw creates a drawing context even when nothing is dirty. Idle ticks should be cheap and free of allocation.

Right now pumpUiTimers builds a local `waiting` vector, reserved to the timer count under gLock, and later a local `ran` vector reserved to waiting's size. That means up to two heap allocations on every pass, and hosts call this from their idle loop over and over. The timer set barely changes from one pass to the next, so I can keep both vectors as function statics and clear them at the start. They then hold their capacity, and once warmed up an idle pass allocates nothing. This is sound only because passes don't overlap. The gPumping flag and the PumpDone guard that resets it point to one pass at a time, but I want to check that a nested or concurrent call returns before it reaches these statics. If it didn't, a re-entrant pass would wipe the lists of the outer one.

I drop the reserve calls too, since the retained capacity does that job. On the drawing side, both backends' drawFrame move into a shared drawRecordedAreas. It skips creating a context unless the frame's hasAreasToDraw reports dirty areas or a full redraw. A test should run two timer passes and confirm each timer fires at most once per pass. It should also check that a timer started inside a callback runs only on a later pass, and that an idle draw with nothing dirty creates no context.